Users want a "Check size" command. It would ask the server how large the new files are, in bytes and in pixels, before any download, so that only the pictures big enough are ticked. Without it, every candidate has to be fetched blind to find out which ones are worth keeping.

The header of the tree commands has helpers for retrying failures, exporting URLs and listing highlighted ones. It has nothing that picks which new files a size probe should visit, or that acts on the dimensions a probe finds. A size checker is coming in its own file, and it needs three tree-side answers. The first is which files "Check size" means. The highlighted new files come first, then the ticked ones, then the new files directly under a highlighted branch. The second is which new files no check has seen yet. The third is to tick the files at least a given width by height. I am keeping these in TreeCommands next to the other queries rather than inside the checker, so they can be tested without networking.

A shared predicate limits all three to new, open, non-link files, so a stored file is never asked about again. SelectAtLeast skips files that are already ticked. It also requires width > 0, so files without known dimensions are not selected. Reset and retry must now clear sizeChecked and width as well as sizeText, probably through a forgetSize on the record. The test should pin the precedence order, the exclusion of stored files, and the fact that reset clears these fields.